The engine and its collaborators still use a mix of naming styles. Some public methods are PascalCase, such as Setup, SetMode, SaveGridLayout and the controller's FocusedFullFilename. Others are camelCase, and a few have odd names like doidle, FormKeyUp and Performbeep. This makes the API harder to read and to remember, and it invites mistakes. The public methods on the engine, the controller, the display and the related records should follow one lower-camelCase convention. Behaviour must not change, and the tests must be brought in line with the new names.

The engine's public surface mixes conventions. Setup, SetMode and SetDirectory sit beside startFolders and setTarget. The scheduler-host overrides mix HasFiles and PlayNext with requestAbortLoad and runMode. Record fields such as FullFilename and Zoom sit next to camelCase neighbours. I am renaming these to lowerCamelCase across the engine, the controller, the database, the pile and the file display. Where the old name was unclear I am giving a clearer one: doidle becomes onIdle, FormKeyUp becomes handleKey, and Performbeep becomes taskBeep. This is a pure rename, so nothing about ordering, sorting or display logic should move.

A blanket rename is the most reliable way to do this because every call site must follow. The compiler catches any missed call, but only for code that is actually compiled. Lambdas stored in callbacks like db.fixPath need the member name and the assigned target to agree. The scheduler-host interface methods are overrides, so the base interface has to be renamed in the same step or the override keyword will fail. Some settings fields, such as ImageStretch and SSTopTextDisplayText, and a few members like DisplayMode and FalseExtensionformats, stay as they are for now. Settings names probably tie into stored keys, so I leave them alone on purpose.

For this grid-state test file, the work is mechanical. I update setup, focusedFullFilename, saveGridLayout and setMode. The expectations stay the same: the stored layout is applied and written back with the model's sort, and the folder sort survives the switch to favorites and back. These tests, along with the configuration-keys tests, pin down that the rename preserves behaviour.